Right now an LZ-compressed entry can only be decoded into a FILE*. That makes it hard to test an archive without writing the output anywhere, and hard to compare an entry against existing data. Wanted: decoding that can hand its output to any consumer, which can also stop it early. The LZ header format should also be readable without going through the decoder, so that the directory walkers (listing, test, rebuild) can inspect entry sizes.

At present, lzss_decode_entry writes through history_writer, which calls fwrite on the entry file one copy chunk at a time and treats a short write as failure. The 10-byte header struct and the code that fills it are private to the decoder's anonymous namespace. The upcoming test and rebuild routines, and the new ar_directory and dl_directory walkers, need two things. One is to decode without an output file: count bytes, or compare and stop at the first byte that differs. The other is to interpret a header on its own. My plan is to add an lzss_sink, a std::function taking a block of bytes and returning bool, plus lzss_decode_entry_to. history_writer will hold a reference to the sink instead of a FILE*. A false return from the sink will map to write_failed, as a short fwrite does today. lzss_decode_entry then becomes a thin wrapper whose sink calls fwrite. I'll move lz_header into the header file, along with lz_header_size and parse_lz_header, and have read_header use it. I chose a sink over a template parameter so the decoder body stays in its own translation unit.

Edge cases. The sink receives full chunks plus a shorter last block, and an empty tail is never passed to it. The sink is held by reference, so it must outlive the decode. Tests should pin down several things. Bytes and block boundaries must be the same as the file path produces. A refusing sink must give write_failed. parse_lz_header must reject heads that lack "LZ".